Everything that builds a gallery currently lives in one `build` module and namespace: the picture decoders and the box-picture maker sit next to the gallery page driver and the Flash config writer. Staging helpers sit under `publish` even though preview uses them as part of building. That makes it hard to tell which code is picture processing and which is gallery assembly, and hard to reuse or fuzz the picture code on its own. Picture handling and gallery assembly should be split into separate areas, and callers should keep behaving exactly as they do now.

In the save-all code I use four things from `build`. `build::extensionOf` and `build::pictureFormatOf` choose the extension of the planned `_t` and `_l` pictures. `build::ConfigFileName` names the config file, both in `galleryFiles` and when `refuseToReplaceOtherGalleries` collects another gallery's files. `build::BuildGallery` writes the page inside the folder transaction. The first two are pure picture questions and belong with the decoders and the maker. The config name and the build driver are about assembling a gallery. So I split `build` into a `pictures` area and a `gallery` area, each with its own include directory and namespace. Staging moves into `gallery` too, because preview calls it as a build step. Keeping one namespace and only moving files around would leave the code just as mixed as it is now.

In this file the work is only renaming. The includes become `gallery/build_driver.h`, `gallery/flash_config.h` and `pictures/picture_maker.h`, and the four call sites get the new qualifiers. Nothing about the logic changes. The `UserError` catch around `pictureFormatOf` stays, and so do the staged-files bookkeeping around `BuildGallery` and the ownership set built from `ConfigFileName`. I still need to check that `extensionOf` and `pictureFormatOf` are really declared in the picture maker header after the move, and not in some other pictures header. Other callers need the same renaming: preview, the fuzz targets, which mix the two areas, the picture bench, and probably the tests and the build scripts that list source directories.

Since behaviour should not change, the existing tests are the check. The planned picture names for JPEG and GIF originals, the refusal to overwrite another gallery's files, and the published file set must all come out the same. A clean build with every old `build/` include removed shows that no caller was missed.